When the message box widens itself so its whole title fits in the title bar, it then gets laid out a second time. That extra pass can undo the fixed width or the centred placement, and the box may flicker. The box should keep its width and position after that sizing.

Right now, when width() is below the wanted width, the code calls setFixedWidth(wanted). The wanted width is the title's horizontalAdvance plus titleBarDecoration, capped at the available screen width. After that it builds a frame rect from frameGeometry().size() and centres it on the parent's window, or on the screen if there is no parent. Changing the fixed width posts a QEvent::LayoutRequest. That request is handled later, after the placement is worked out, and it lays the box out again. The layout can then fight the width and position we just set.

QMessageBox gets rid of the LayoutRequest its own sizing posts, so I'll do the same with QCoreApplication::removePostedEvents(this, QEvent::LayoutRequest), and only inside the branch that widens. When no widening happens, any pending request should still run. I also want to leave the sizing logic alone and not reorder it. A test should check that after the box is shown with a long title, its width still equals the wanted value and its frame stays centred.